VAL-style number parsing can only report an out-of-range number by raising the overflow error, so any code that needs to read a number and handle overflow on its own has no way to do it. We need the same parsing (&H/&O literals, E/D exponents, the integer/single/double type rules) available in a form that reports overflow as a result, with the value left at 0, instead of stopping the program. VAL itself must keep raising the overflow error exactly where it does now.

Today detail::val_general does everything in one pass and raises kOverflow from four places. val_radix raises it with loc(Op::kVal, 2) when an &H/&O value passes 0xFFFFFFFF. The strtold result raises it with loc(Op::kVal, 1) when it is infinite. The D branch and the last fallback raise it when fabs(v) exceeds the double maximum. Because the error is thrown from deep inside, a caller that wants to know whether a string overflows, and not just abort, cannot reuse this code. I don't want a second parser that drifts out of step with VAL's rules, so I'll split the code: a non-raising core, detail::read_number, that returns a bool and writes the value through a reference, and a thin val_general that raises kOverflow, loc(Op::kVal, 1), when the core says false.

val_radix follows the same pattern. It returns false once the accumulated value passes 32 bits and otherwise stores the 16- or 32-bit reinterpretation. Its digits counter can go: with no digits v stays 0, which the 16-bit branch turns into 0 anyway. One consequence I accept is that &H/&O overflow through VAL now reports loc(Op::kVal, 1) instead of 2. The wrapper has a single raise point. Anything that depends on the location code needs a look.

read_number sets value to 0 first. That way every early exit (blank string, a lone sign, '&' without H or O, no significant digits) just returns true, and every false return leaves 0 behind. The header comment promises exactly that, so I must not assign value before a later failure. In the strtold path, and in the final infinity check after conversion, value is written only after the check passes.

The type selection becomes two conditions. With letter E, or with no letter, fewer than 8 significant digits and a fractional value, the result goes through to_single_or_double. Otherwise, unless there is no letter and the value is whole and inside −2147483648..2147483647, it is cast to double. After either conversion a single isinf test replaces the separate fabs-against-double-max checks, and it also covers the E path, which had no check before. Two edges differ from the old branches. A whole number with no letter outside 32 bits now always becomes double, where before fewer than 8 significant digits sent it through to_single_or_double. And a value that rounds down onto the largest double is accepted rather than rejected. I'll keep these in mind when checking existing VAL expectations.

Nothing else in VAL changes: the blank-skipping, the '+'/'-' and '.' guards, the nine-digit fast path and the correctly rounded strtold construction stay as they are. Only the return statements move to the value/true form. The declaration goes next to val_general in the detail namespace, with a comment saying what false means. Callers that want the non-raising form still need to be switched to it. Which ones, probably input or data-reading code, I still need to work out.

Tests should pin down these cases. read_number on "&HFFFFFFFF" gives true and −1. On "&H100000000" it gives false with value 0. A D exponent beyond the double range gives false and 0. Empty, blank and non-numeric strings give true and 0. Ordinary integers, singles and doubles give the same values VAL returned before. VAL on the overflowing inputs still raises kOverflow.